When a script run under -e stops at a failing command, nothing says which line failed. The wanted outcome is a message on stderr naming the input source, the line number and the line as read, the way compilers and psql do, so that long scripts can be debugged.

Today command_loop ends the session with ends_script after a failed command or a too-long line, and gives no location. The input module already owns the reads, so it should also keep a count of lines taken from standard input, plus a source name that defaults to "<stdin>" and that the main thread can set for -c or a -f file before the workers start. read_line_bytes bumps the count itself. The line editor reads lines its own way, so it also needs a way to count a line, called only when the read is LINE_OK or LINE_TOO_LONG. Answers to prompts count too, because they are real lines of the script.

That brings two traps. run_command_line tokenizes line_buffer in place, and any answers read during the command move the count on. So I take the number and copy the line before running it. For a line that is too long I report a placeholder rather than the partial text. The line goes through shown_argument because it may hold terminal control bytes. Tests should cover: a failure on line N of a piped script, a failure after an answered prompt (it must still report the command's line), a too-long line, and escaped control bytes.